The VXI-11 test client writes and checks ONC RPC message headers using its own private copies of the RPC constants: call and reply types, RPC version 2, MSG_ACCEPTED, SUCCESS, AUTH_NONE and the 400-byte verifier bound. The server side keeps its own separate copies of the same values in an anonymous namespace. If one side changes, the two can drift apart without anyone noticing. I want both the client and the server to use a single definition of the RPC header words, so they always agree on the wire format.

Today the client defines RPC_CALL, RPC_REPLY, RPC_VERSION, MSG_ACCEPTED, SUCCESS, AUTH_NONE and MAX_VERIFIER_BYTES locally. It uses them in two places. callHeader writes the xid, message type, version, program, version, procedure and an AUTH_NONE credential and verifier, each with zero length. The reply check in Vxi11Client::call reads the type, reply status, verifier and accept status. The server's RPC message code keeps its own CALL, REPLY, MSG_ACCEPTED, MSG_DENIED, RPC_MISMATCH, RPC_VERSION, AUTH_NONE and MAX_AUTH_BYTES, also private. The numbers match now, but nothing makes them stay matched.

I'm moving those constants out of the anonymous namespace into the rpc_message header, inside namespace simserver. That header also needs <cstddef> for std::size_t. The client then includes it and drops its own copies. For the accepted-success check, I don't want to add another SUCCESS constant. The header already has an AcceptStatus enum, so I compare against static_cast<std::uint32_t>(simserver::AcceptStatus::success). That assumes the enum's success value is zero, which ONC RPC requires; I should check the enum actually has that value. The verifier bound becomes simserver::MAX_AUTH_BYTES, with the same value of 400. Because the names are now public in simserver, I need to check that nothing else in the namespace already defines something like CALL or REPLY, and that the server's .cpp compiles against the header versions.

None of this should change behaviour: the client sends the same bytes and accepts the same replies, and a mismatched xid or any non-success status still causes drop() and a false return. A test should run a client call against the server and confirm it succeeds end to end. Ideally it should also check that a reply with a non-zero accept status or a denied reply status is rejected, since those comparisons are the ones being rewritten.